The ledger database's first-open check only confirms that the pages are whole. It passes a file whose index is damaged, and the journals find their lines through those indexes. The stricter check is wanted, but first we need to know what it costs on a realistic ledger.

Today the first open of an unseen ledger file runs PRAGMA quick_check. That check covers the pages but does not compare each index against its table. So a file with a broken index counts as whole and is cached as such, even though the journals look their lines up through those indexes. Moving to integrity_check fixes that. It is the heavier check, though, and it runs on the open path. The benchmark file already has BM_FirstOpenChecksPages for the whole open, but that does not isolate the pragma itself.

I want one benchmark, BM_CheckOfTheFile, with an argument that picks between the two pragmas. Both run on the same fixture of 50,000 lines through f.db.Query. The label names which pragma ran, and a counter reports the file size in MB, so the two timings read side by side against the size. It reuses the shared Fixture(), so it needs no extra setup. If the fixture's file_MB includes only the main file, that is fine for comparison.